The crash test driver's comments are wrapped at a narrow width and partly repeat what the code already says. The header comment spells out the operator actions (Add Item in bursts, Delete Serial, Delete Bill, New Bill), and the comment on deleteFromNewest restates what the function does. They should be tidied so they read more easily and say only what the code itself cannot say.

Three comments in this file are wrapped at a short line width. The file header describes the child process that drives the receipt screen and both bill screens, lists the operator actions it performs, and says it is killed with SIGKILL at a random moment, after which SQLite's integrity check and billdb check's audit must find nothing. The comment above Codes explains that each code names one item. The comment above deleteFromNewest says it loads the newest document and deletes its first line or all of it, and notes that New / Refresh leaves the newest number in the list's first entry.

I am rewrapping these comments to longer lines. In the header I am dropping the parenthetical list of actions, since the driver's code probably already shows which actions it takes. For deleteFromNewest I am keeping only the non-obvious fact: New / Refresh leaves the newest number in the list's first entry. What the function loads and deletes is plain from its body. This is a comment-only edit, so no behaviour changes and no test needs to change. The usage line for crash_driver stays as it is.